Saving a long fluid table as CSV first builds the whole text in memory and only then writes it to the file. With a million rows that doubles the memory for no reason. The file should be written as the text is made, and a failed write should still leave no file and report why.

Today FluidTableModel::csvText makes its rows a block of 4096 at a time. It appends each block to one QByteArray, which it sizes from the first block, and returns that array. saveTableWithDialog then gives the array to writeFileAtomically, so the whole table sits in memory as text before any byte reaches disk. I mean to turn the virtual in TableTexts into writeCsv, which hands each block to a writer callback and stops at the first write that fails. A non-virtual csvText will gather the blocks, so copying and the test still work. A new saveTableAsCsv overload for TableTexts will stream the blocks into an AtomicFile and commit only when every block is written. A table with no data still makes one, empty, write.

The test for the isotherm should check three things. csvText must still equal procedureText. The streamed file must hold the same bytes. Saving to a path in a folder that does not exist must return false and fill in the error. The dialog must call the new overload, and the other classes that implement TableTexts probably need to move to writeCsv too.